Test datasets built by the helper are loaded into one global table set that every load clears and refills. Because of that, a test can never have two datasets open at once. It also cannot check what happens to an open dataset when its folder is imported again. The helper should hand each test its own loaded dataset, so tests can cover several datasets side by side and the reimport case. It should also record the genome build when the test data gives one.

Right now buildDataset writes the test files and runs the importer. It then sets currentDatasetFolder, clears the shared datasetTables(), and fills them through DatasetLoader(folder).load. It reports a failed load as "load failed: " plus the status message. The caller can only reach the result through the global tables, so a second build wipes the first. The tests I want, one reading two datasets in turns and one reading a dataset whose folder was imported again, cannot be written that way. The panels, such as byID, and the query commands now take a std::shared_ptr<const Dataset>. The helper should match them rather than keep the old loader path alive just for tests.

So buildDataset gains an out parameter for the shared pointer. It calls Dataset::load(folder), keeps the "load failed: " prefix on the Result's message, and moves the value out on success. I keep setting currentDatasetFolder, because other code probably still reads it. I also write the genome build when data.build is set, and fail with a message if writeGenomeBuild cannot. Every existing caller of buildDataset still needs to be updated to pass the new argument. The tests should check that two datasets each keep their own names and records across repeated reads. They should also check that an open dataset reports ErrorKind::Reimported after its folder is rebuilt, while a fresh load reads the new import.